The spy list dialog, like the tally list, help, download, about and solo windows, paints a flat solid background, mostly white, where the other windows use a tiled textured backdrop. These windows should share the same tiled background so the app looks consistent.

Right now the Tspylist constructor calls setAutoFillBackground(true) and builds a palette that sets QPalette::Window to white and WindowText to black. That hard-coded window colour is why the dialog looks flat next to the tiled windows. The same pattern repeats in Ttallylist, Thelp, Tdownload (which uses a cream colour rather than white), Tabout and Tsolo. So instead of tweaking each palette by hand, I am routing all of them through one shared helper, TiledBackground::apply(this), that installs the tile.

In Tspylist I drop the white Window colour and keep the black WindowText. The text colour has to stay because the list and labels are probably drawn over a light tile, and black text must stay readable there. One ordering point still needs a look. The later setPalette(pal) copies palette() after apply runs, so whatever brush apply sets on Window should survive that copy and not be replaced. A test should pin this down: after construction, the Window role should carry the tile texture, not a flat white, and WindowText should still be black.